Signing with a loaded certificate is slower than it needs to be. Every call to sign_base64 sets up a fresh SHA-1 signing context for the same key, which means the algorithm is looked up again each time. We want repeated signatures with one certificate to skip that repeated setup. The signatures themselves must stay exactly the same.

Today sign_base64 makes a new EVP_MD_CTX for every call and runs EVP_DigestSignInit_ex with "SHA1", the library context from crypto() and the cert's key. The key never changes once load returns, so that init repeats identical work, including fetching the algorithm, on every signature. My plan is to have load build one initialised context and keep it on Cert, in a unique_ptr with its own deleter that calls EVP_MD_CTX_free, the same way KeyFree and X509Free are done. Each signature then copies it with EVP_MD_CTX_copy_ex. A copy is needed because signing consumes the context, and sharing one would also break if two threads sign with the same const Cert.

Edge case: if setting up the template fails in load, I don't want load to fail, so I leave the member null under an ErrorQueueScope and sign_base64 falls back to the old init path. If the copy itself fails, that is reported through failed(). Tests should check that signatures match the old output, that signing several times in a row works, and that the fallback path still signs.